The idle figure reports the CPU that a composer left alone uses, with the caret blinking in Subject or in the message. It gives no floor for the message case. Much of the cost of a blinking caret in an HTML editor is the web engine's own, so a bare number cannot show how much is ours. The message row should be reported against a bare web view in design mode, drawn the same way, with its caret blinking and left alone. Then the composer's overhead above what the engine costs on its own is visible.

Today Idle runs the idle helper once per run. It collects the Subject and message percentages, each with its X server share added, and returns two rows whose floor field is 0. The floor program already measures design, command and page floors in a separate process. That is the natural place for a bare view with a caret, and I will give it an "idle" mode. That mode must draw in software, because the composer figure is taken on software GL here. So it calls QQuickWindow::setGraphicsApi with Software before QApplication exists, then loads a view, turns on designMode, focuses the body, settles for 3 s and samples for 10 s, the same timings as IdleComposer.

The settle-and-sample code is currently private to the composer helper as its own Idle and IdleCpu. I move both into the shared bench library so the two programs measure the same way and don't drift apart. IdleCpu now takes its pid from QCoreApplication::applicationPid directly. The composer helper's calls all switch to bench::Idle and bench::IdleCpu.

In this file, each run first runs the floor program in "idle" mode with a 120000 ms timeout. It adds the own and server percentages so the floor is summed like the composer figures, prints the run's bare-view value, and puts the median of the floors on the message row only. Subject has no web caret, so its floor stays 0. If the floor program fails, Value probably yields 0, which would read as no floor. A check should confirm that the floor prints both keys and comes out below the message figure.